The game cannot be started in a window of a chosen size. Its picture size comes only from the desktop, so there is no way to see or test how the game looks on a screen of another shape, such as a wide monitor or a small one, without owning that screen. The command line needs an option, --window-size WxH, that opens the game windowed at that size and lays the picture out for that shape. A size too small to read, or malformed input, should be refused with a clear message that gives the smallest allowed size.

Today the entry point parses a set of options that each take a value: --data-root, --seed, --shot, --input and others. It fills a FrameSettings from them, and --windowed and --fullscreen set forceWindowed. Nothing lets the player give a window size, so the display code can only work from the desktop size. The settings struct now carries windowWidth and windowHeight, with zero meaning "choose from the desktop". The display start takes its width from the window's shape when both are set. The command line is the missing way in.

I will add --window-size to the list of value-taking options, so it shares the "needs a value" check. Parsing goes into a small helper, ParseWindowSize. It splits on the first 'x' and reuses ParseCount for each half, so empty halves, trailing junk and negatives are all rejected the same way as other counts. I could parse "1920x1080" with sscanf, but that accepts trailing garbage and would not match how the other numeric options are checked. Bounds come from kMinWindowWidth and kMinWindowHeight, the smallest window the game is still readable in. I also cap each side at 16384. This keeps absurd values out of the display code and means the static_cast to int cannot overflow.

When the value is rejected, the error message builds the minimum size from those same constants, so the text cannot drift from the real check. A valid size also sets forceWindowed to 1, because a window size only means something when the game is windowed. That raises an ordering case: a later --fullscreen flag would override this, since it sets forceWindowed to 2, and a later --window-size would override an earlier --fullscreen. That seems acceptable, but it is worth noting. The usage text and the synopsis comment at the top of the file both need the new option.

Tests should pin down the following. "1024x640" is accepted, and values just under either minimum are refused. "1920x", "x1080", "1920x1080x", "1920*1080" and "-5x700" all fail with the usage error. A value over 16384 is refused. A successful parse leaves the game windowed.